Typed edits that have not yet been applied to the library are lost without any warning. Closing the window, starting a new library, or opening another file only asks when the document is already marked unsaved. Save writes the file without those edits. Any pending edit should count as unsaved work, so the user is warned before it is discarded and Save includes what was typed.

Right now closeEvent asks ExitQuestion only when document_->unsaved() is true. FileCommands::ConfirmDiscard likewise returns early when the document is not unsaved. So when an editor field such as Edit4 has a typed value that has not been applied, the form closes, and New or Open go ahead, without asking. Save1Click writes the document as it is, so the typed value never reaches the file. The current tests even assert this: the close case {false, true} closes without a question, and the save test checks that the file bytes are unchanged. I want one place that reports whether there is any work to lose. I will put a hasUnsavedWork() on the editing side and have both closeEvent and ConfirmDiscard use it. Save1Click should call the editing side's ApplyPendingEdits() before writing. Answering Yes still clears the document's unsaved flag.

In the Form1 close test, the edited-only case now needs both answers. Answering No must leave unsaved and edited exactly as they were, not force unsaved to true. The FileCommands tests need edited-only cases for New and Open. After No, Edit4 must still hold the typed text. NewEmptiesEverything now has to answer Yes, and the save test should check that the typed value appears in the file.